Reading a heap block checks the block number against the file's bounds and then fetches the block as two separate steps, each taking the buffer manager's padlock on its own. The bound the reader saw can therefore change before the fetch. A number outside the file as the reader sees it must be refused, without pinning or caching anything. Block 0, blocks past the end, and blocks that another transaction added must all fail with the usual invalid-block error. Separately, every disk load of a block gets a wake-up event, even when no thread ever waits for it.

Today `TnxCachedHeapEngine::ReadHeapBlock` calls `bheDataFile->ValidBlock(aBlockNumber, aTrans)` first. Only then does it build a `TnxPinnedBlock` through `GetBlock`. The bound is read under one acquisition of the manager's padlock and the fetch runs under another, so what the reader was told and what it fetches are not tied together. The bound depends on the reader. `UsedBlocksFor` gives a transaction its own `fiTransUsedBlocks` and everyone else `fiUsedBlocks`, and a snapshot reader should see the file as it was at its start. Those counts can move between the two steps.

I want the bound read and the fetch to happen under a single padlock. `TnxBaseFile` gets a locked predicate that says whether a number lies within the file as `aTrans` sees it, with the manager's padlock required. `TnxBufferManager` gets a used-block variant of `GetBlock`. That means splitting the current body into a private worker that runs with the padlock already held. `GetBlock` takes the lock and calls the worker. The new entry point takes the lock, checks the bound, and either calls the worker or returns nil with nothing pinned.

On the `TnxBlockAccess` side the same split is needed. Its `GetBlock` also checks the image's owner ID against `aID`, so I pull that check into a private helper that both entry points use. The helper releases the image when the check fails. The block-access variant has to refuse exactly what `ValidBlock` refuses. That probably includes block 0, which I still need to confirm in `ValidBlock`'s body. The heap engine then simply tests the pin for nil and throws the existing `nxErrInvalidBlockNumber` exception. Adding a check in front of `GetBlock` would not do, because it keeps the two-lock window open.

The second issue is in `TnxReadOnlyBlock::CacheBlockNeeded`. Every miss calls `nxGetManualEvent()` and stores the event in `robLoading`, although most loads are never waited for. I would replace "is loading" with a plain `robLoadingNow` bool and let the first waiter create the event in `WaitForLoad`. It does that under the padlock, while the loader is still on disk with the padlock free. A new `EndLoad` clears the flag and signals and drops the event only if one exists. It runs under the padlock, because the unlock guard's scope has ended on both the normal and the exception path. So a waiter that creates the event cannot miss the signal. `WaitForLoad` returns at once when no load is running.

Every place that used `robLoading` as the "loading" test has to switch to the flag. That covers `CheckedEvict`, the `while` loops in `CacheBlockNeeded` and `Commit`, `Block`, `nxsrDropBlock`, and the `need` lambda in `CommitTopLevel`. Otherwise those places would read "not loading" whenever nobody happens to wait. The comment on `robWaiting` should now point at the load rather than at the event.

A heap test should start a transaction and allocate a record in a block at or above `UsedBlocksFor(nullptr)`, then check that the transaction can read it. Reads should then fail with error 15409 in each of these cases:
- the added block read outside the transaction;
- block 0, both inside the transaction and outside it;
- the transaction's end;
- far past the end, outside the transaction.

For each case that was not already cached, `bmFindBlockNoWait` must still find nothing afterwards, which proves nothing was fetched. After commit, the record must be readable outside the transaction.